Removing a query or binder today relies on each node deleting itself and on destructors reaching into the global context to clear references. Views and the context should instead learn from the document's own notices, before a node goes, which nodes are about to disappear. Only then do the results windows never hold rows pointing at freed files.

Today CRequete::~CRequete calls contexte().oublierRequete(*this) so that the comparison window drops its rows before the snapshot's files are freed. CRequete::supprimer removes the query from its binder's list and does `delete this`, and CClasseur does the same. The context therefore hears about destruction from inside destructors, at a moment when the object is already partly torn down. A file destroyed on its own reaches the context through signalerDestruction, together with the query it belongs to.

I want the document to own removal. CDoc::supprimerNoeud checks the node's type and document, announces NoeudVaPartir, unlinks the node and deletes it. CContexte::documentChange then reacts to NoeudVaPartir and InstantaneVaPartir by emptying rows and clearing references. With that in place the destructor and supprimer here become unnecessary, so the destructor becomes defaulted and supprimer goes away. The comparison test should check that a replaced snapshot, announced with InstantaneVaPartir, leaves the expected rows.